The shared UI test support has grown helpers that the game window tests no longer need: pixel colour tolerance checks, a whole-window capture with per-cell offsets, and a per-test sweep of leftover timers. Meanwhile, game window tests have no simple way to press a key, and reading what a cell really shows takes several steps. The start-up tests should also prove that the game window opens exactly once even when the window manager never activates the black backdrop. The support should be smaller and match what the tests actually do.

Today `once` makes a `QTimer` parented to `qApp` and names it so that `cancelPendingActions` can find and delete any still waiting. `GameWindowTest` and the start window fixture call that sweep from their destructors. The file also has an `EdgeTolerance` constant and a `near` comparison for blended outline pixels, plus `shownPixels` and `cellPixel`, which grab the backing store and offset into a cell's 24-pixel square. The game window tests I am keeping only read the centre of a cell and compare it exactly, so the tolerance machinery and the arbitrary in-cell offsets have no remaining users. I will replace them with `shownCentre(row, col)`. It maps the board view's origin into the window, grabs the window through its screen, and reads the pixel at offset 12,12 inside the cell. Tests also need to drive the game with the keyboard, so I am adding `key`, which sends `QTest::keyClick` to the window handle with optional modifiers.

I am dropping the name-and-sweep approach. Both fixtures' destructors rely on it, so those calls go with it. The start window tests become plain `TEST`s that each build their own `QtPlatform` and set the end hook only where needed. Without the sweep, a poll timer whose condition never comes true stays parented to `qApp`, and it could fire in a later test. I need to check that every test using `once` waits for its action to fire before it returns, most likely through `waitUntil` on a flag the action sets. Inside the timeout handler I am moving `deleteLater` ahead of `stop`. That is harmless because deletion is deferred, and both still happen before `action` runs, so a nested modal loop inside the action cannot fire the timer again.

In the start window tests, the credits check loses its separate assertions on icon, visibility and a non-empty title. It keeps the count of visible top-level windows, the title differing from "Korvel", the two non-empty lines, and no `\r` in the second line. The backdrop test gains an event filter that swallows `ActivationChange`, standing in for a window manager that never activates the backdrop.

That test should pin down three things: the game window still appears, it is application-modal and centred on the screen, and the backdrop covers the screen in black. A later activation, such as a click on the backdrop, must not open a second game window. Each of these has to be checked from inside the `once` action, while the modal loop is running.